In the phrase (text encryption) window, pressing Encrypt or Decrypt on a full pane runs the cipher for seconds. During that time no window responds, and nothing tells the user the program is working. The cursor should show a busy state for the whole run and return to normal once the result is in the pane.

Today TForm4::RunCipher feeds Memo1's text to RixEncryption1, sets the action, calls Execute and puts the result into the pane, all on the GUI thread. With a large pane this freezes every window, and the cursor stays an arrow, so the app looks hung. A background thread would be the bigger fix, but it would change how the window and the cipher object interact. What the user needs is a signal. I'll set an application-wide override cursor, since every window stalls, not just this one. A small RAII guard in RunCipher sets Qt::BusyCursor and restores it in its destructor, so restoration also happens if Execute throws.

The test fills Memo1 with 1000 characters, sets a phrase and clicks Button1. It records the override cursor's shape each time Memo1 emits textChanged. It then expects exactly one change, made under BusyCursor. That pins the cursor as still busy when the result lands. Finally it checks that no override cursor remains afterwards, so the override stack is balanced.